Each checkpoint freeze leaves the primary index with an empty live delta. For a table that was busy in the last generation, that delta then regrows from nothing: the sorted id vector and the hash slot array are reallocated and rehashed step by step while commits run. The cost lands on the commit path right after every freeze, and it is paid again in every generation for the same hot tables. I want the new live delta to start with room close to what each busy table needed last time. Read results must not change, and small or quiet tables should not gain memory.

Today `PrimaryIdx::freeze` moves `delta_` into the frozen slot and assigns a default-constructed `PrimaryDeltaMap`. In `PrimaryDeltaMap::push`, the first push for a table does a `try_emplace` of a fresh `PrimaryTableDelta`. That delta then grows its `sorted_` vector and its `slots_` array on demand, so a table that took many ids in the last generation goes through the same chain of reallocations and slot rebuilds again. The frozen map already holds the answer: each table's `id_count()` just before the freeze. The old map is still in `delta_` when `freeze` starts, so I can take per-table counts from it before the move.

My plan is to keep hints in the map and not pre-build tables. `hint_capacity_like(like)` records a name-to-count map, and only for tables with at least `kHintMinIds` ids. `push` checks it only when it creates a table, so tables that stay idle this generation cost nothing beyond the hint entry. They do not add `kDeltaTableOverhead` to `bytes_`, and they do not appear in `tables_`, which keeps iteration and `remove_table` unchanged. Building empty tables up front would do both, and it would show up in memory accounting as well. `PrimaryTableDelta::reserve(ids)` sizes things once. It reserves `sorted_` to `ids`. Above `kIndexBatch` it also sizes `slots_` to the smallest power of two, starting at `2 * kIndexBatch` and doubling, that is at least `2 * ids`, and sets `slot_shift_` from `countr_zero` of that size the same way growth would. It does nothing if the delta is not empty, has already been converted to the map form, or if `ids` exceeds `kMaxSortedIds`, since such a table would end up converted to a map and the sorted buffers would be wasted.

The move constructor and move assignment of `PrimaryDeltaMap` have to carry `capacity_hints_` and clear the source's copy, as they already do for `tables_`. I have to check that `memory_bytes()` after `reserve` still reports sensibly. The `push` accounting takes the difference before and after each push, so a reserved first push may show a larger jump than before. That is probably correct, but it needs a look. The comment on `freeze` in the header should mention the hint.

Tests should pin down several things. After a freeze, a table that was above the threshold takes a burst of pushes, and reads and iteration order are identical to an unhinted delta. Tables below `kHintMinIds` get no reservation. A hint larger than `kMaxSortedIds` is ignored. A moved-from map carries no hints. Pushing past the hinted count still grows correctly.